Opening the about box changes how report windows opened afterwards look. The box loads Wine's Tahoma only when it is first shown, so a report window's grid face, row height and column widths depend on whether the about box was opened earlier. Report windows should look the same whether or not the about box has been opened.

Right now the about box constructor calls LoadTahoma. That helper registers /usr/share/wine/fonts/tahoma.ttf with QFontDatabase::addApplicationFont the first time an about box is built, and only if the file exists. Until then Tahoma does not exist for the application. A report window opened before the first about box falls back to some other face, and one opened after gets Tahoma. Its row height and character-based column widths follow the font, so the window is drawn differently. Registering the font lazily in the about box is the cause.

The fix is to register the face once at program start, before any window exists, and to drop the loader, the call and the QFile and QFontDatabase includes from the about box. I still need to look at the startup code to find the right place, and to keep the note there that only the regular face is loaded, so the toolkit emboldens it. The label-shrinking helper stays as it is. A test should open a report, then the about box, then another report, and compare the face, the row height, the column widths and the grabbed image. Where Wine's Tahoma exists, the face should be Tahoma. Each column should be WidthInChars times the advance of '0', plus 12.